The flash-write benchmark measures a full install over other contents, a second install over itself, and a link-only write. It says nothing about the case users actually hit: a cable pulled part way through an install, then the device plugged back in and installed again. I want the benchmark to also cut an install over other contents half way through the app, re-plug the device in download mode, install again, and report how many bytes that second install programs against the image size. It should also report its wire bytes and wall time, so that resuming after a failure can be judged.

Today `run` connects a chip through `connect`, which builds the chip and inline creates an `esp::Loader` over a `CountingPort`. It then connects, runs the stub and attaches 8 MB of flash. It times a link-only write, then an install over other contents and again over itself, and prints the ratios. There is no interrupted case. The simulated chip now supports a drop fault at a point inside a write (`sim::DropAt::kData` with a byte count) and a `Replug` that keeps the flash as the drop left it. So the interesting question, how much a re-install redoes after a partial write, can now be measured.

For the re-plug I need a second loader on the same chip. That means connect, stub and attach again, but without creating a new chip. So I pull that part of `connect` out into a helper that takes a `shared_ptr<sim::Chip>` and the wire counter and returns the loader. `connect` then becomes chip creation plus a call to it via `ASSIGN_OR_RETURN`. This is better than copying the three status checks into the new path. The existing measurements keep the same handshake.

The new scenario opens a timed session, fills the image's span with zeros so the install really is over other contents, and sets a drop fault at `kData` after `cut` bytes. It then calls `WriteChanged`. If that succeeds, the fault didn't fire, and I return an error rather than report a meaningless number. Next I reset the old loader before replugging, so nothing talks to the dead port, and call `Replug(holdBoot=true)` to come back in download mode. Then I attach a fresh loader and snapshot `ProgrammedBytes()`. I zero the wire counter so only the second install is counted, and run the existing `install`. The result is the programmed-byte delta and the wall time.

The cut position matters. The app starts at 0x10000 in the merged image, so "half way through the app" is 0x10000 plus `appSize / 2`. That means `run` now needs the app size, and `main` has to pass it along. The cut is a `uint32_t`. I assume the drop's byte count is measured from the start of the write's region, and the write's region starts at 0 here. The simulator test shows bytes counted from the region's start address, so it lines up, but I should still check how the count applies when `WriteChanged` skips held blocks. It may only count data actually sent, which would shift where the cut lands. The expected programmed fraction should be well under 1 if the resume skips the already-written prefix. That is why the printout gives the fraction, not just the raw count.

The output line prints the rate, the cut address in hex, programmed bytes of the image size with their ratio, wire bytes, and wall time relative to the first full install (`*first`). On error it prints to stderr with a "re-install:" prefix and returns 1, like the other failures in `run`. The header comment at the top of the file gets a sentence describing this last measurement.

A test should check that the cut does fire, so the "not cut" error never appears at the default sizes. It should also check that programmed bytes after the re-plug stay below the image size, roughly the part past the cut. The simulator-level behaviour, with flash programmed up to the cut and erased beyond, is already covered by the new chip test, so the benchmark itself just needs to run cleanly at both default rates.